The desktop host's main window shows only the drawing view and the command dock. There is no way to see the drawing's layouts or switch between model space and paper-space layouts with the mouse, and nothing is refreshed when the set of layouts changes. Zoom Window and Zoom Extents can only be reached by mouse gestures or typed commands. Users want layout tabs under the drawing, so they can click a tab to change the current layout. They also want a View menu and toolbar for Zoom Window and Zoom Extents that work even in the middle of a running command.

Right now MainWindow's constructor makes the DrawingView the central widget directly and docks the CommandDock at the bottom. refresh() tells the view which database and space to show, then updates the title and the recent-files list. Nothing in the window reflects the drawing's layouts. The menu bar has File, Tools and Help menus but no View menu. The view itself can already zoom to extents and to a window, and it is gaining a mode where the next left drag is taken as a zoom window rather than as an answer to a prompt.

For the tabs I want a strip directly under the drawing, not a dock, so it stays attached to the view the way layout tabs usually are. I'll make a plain container widget with a QVBoxLayout that has zero margins and zero spacing. The view goes in with stretch 1 and the LayoutTabs strip goes under it, and the container becomes the central widget. The view and the tabs are parented to the container rather than to the window. When the user picks a tab, the window runs _SETVAR CTAB with the layout name through runCommand. Switching then goes through the same command path as typing it, so undo, echo and the editor's own handling of CTAB stay in one place, and the widget never touches the database itself. The header gets a LayoutTabs forward declaration, an m_tabs member and a layoutTabs() accessor so tests can reach the strip.

The tabs must follow the drawing. refresh() passes the current database to the tabs after it updates the view, and passes nullptr when there is no document, so the strip empties along with the view. Layouts can be added, renamed or removed by commands while the window is idle, so I register a listener through editor::setLayoutTabsListener that calls refresh(). That listener captures this, so the destructor, which is now no longer defaulted, must clear it with nullptr. Otherwise the editor could call back into a destroyed window.

For zooming I add a buildViewMenu() helper, called from buildMenus() between File and Tools. It creates a 视图 menu with Zoom Window and Zoom Extents actions, and a toolbar that reuses the same two actions. The actions call the view directly instead of running a command. Going through runCommand would have to wait for the prompt, and the point is that zooming works mid-command, for example while picking points. The actions get object names (zoomWindow, zoomExtents) and status tips, and the toolbar gets an object name (viewToolBar). The names let tests find them, and the toolbar needs one for window state saving. registerZoomCommand(*m_view) also wires up the typed form against this view. Its exact behaviour lives in another file and still needs a look.

Some edge cases to keep in mind. A tab choice with no document open should not happen, since the strip is empty then. The listener may fire during construction or teardown, which is why it is cleared in the destructor. Esc during a pending zoom window is handled by the view.

Tests should pin down several things: that the window's layoutTabs() accessor returns the strip; that choosing a tab leaves the view showing the matching space (shownSpace() is there to check this); that the tabs empty when the document closes; that the zoomWindow action, triggered during a point prompt, puts the view into zoomingWindow() and that the next drag zooms without answering the prompt; and that zoomExtents works the same way. The test helpers now take QPointF, so drags can be placed precisely.